Saving an XML document sometimes fails, or leaves debris, for reasons unrelated to the document. The save goes through a temporary file next to the target whose name is built from the target's own name, so a target with a name near the file system's limit cannot be saved at all. Two saves of the same target from one process can pick the same temporary name. A write that fails partway can leave the temporary file behind. Saving should work for any name the target itself can have, never touch another file, and leave the folder exactly as it was when it fails.

Today `WriteXmlDocument` serialises the document, names a sibling file ".<target name>.<pid>.part", writes it with `QK_TFile::WriteAll`, and renames it onto the target. The rename is the right idea: a reader never sees half a document, and a link at the target is replaced rather than written through. The problem is the sibling file. Its name is the target's name plus about a dozen extra characters, so a target whose name is already close to the limit produces a sibling name that is too long. The save then fails even though the target itself is a legal name.

The pid only separates processes. Two threads saving the same target get the same sibling name and write over each other's bytes. A leftover ".part" from an earlier run that had the same pid would simply be reused. When `WriteAll` throws, the catch rethrows with the target's path but never removes the sibling, so a half-written hidden file stays in the folder. Only the rename failure path calls `QK_TFile::Remove`.

My fix is to give the sibling a fixed-length name: ".shapejob-" plus six characters drawn with `std::random_device` from letters and digits. Its length no longer depends on the target, so it fits anywhere the target fits. I create it myself with `open` using O_CREAT | O_EXCL, so I never open a file that already exists. On EEXIST I draw a new name and retry, up to 100 attempts. Any other errno is returned straight away. If every attempt collides, I return -1 with errno still EEXIST, which reaches the caller as an ordinary write failure. Mode 0666 leaves the permissions to the umask, like any other file written here. O_CLOEXEC keeps the descriptor out of any child processes. I could have kept `WriteAll` and only changed the name, but then I cannot get exclusive creation and cannot check `close`, where some file systems report a failed write.

Writing goes through a small loop. It retries on EINTR, handles short writes, and returns EIO when `write` returns 0, so it can never spin for ever. An empty document skips the loop and is still created and renamed. After writing I close the descriptor, and a close error counts only if nothing failed before it. The rename runs only when everything else succeeded. If any step fails, I unlink the sibling and leave the target untouched.

Every failure now ends in one throw: `QK_ECouldNotWriteFile` with "Cannot write the file: " plus the `std::generic_category` text for the errno, and the target's local path as the argument. The separate message that `WriteAll` used to carry goes away. I need `<fcntl.h>` and `<random>`, and the helpers go in the anonymous namespace. Other callers that built "…part" names or relied on the old message probably deserve a look.

Tests should pin several things down:
- A target whose name is at the file system's limit saves correctly.
- A pre-existing file in the folder with a ".shapejob-" name keeps its contents.
- A failed write or rename leaves the target unchanged and no ".shapejob-" file behind.
- A symlink at the target is replaced, not followed.
- Concurrent saves of one target from two threads both finish with a whole document.
- The thrown error names the target path.